The face-extraction entry points (faces of entities, skin faces of one type or of mixed types, grouping faces by reference) do not handle running out of memory properly. If copying a face array fails, the call still returns success with nonzero counts and null arrays. A failed allocation inside the C++ work can also throw straight out of a C-callable function. I want every one of these calls to either hand out complete arrays or return a failure with a clear status message, leaving no partial outputs or leaks. Callers depend on the return code to know whether the arrays are usable.

Today `handOut` fills the caller's outputs through `mallocCopy`. That helper returns nullptr in two cases: when the vector is empty, and when `malloc` fails. `handOut` returns void and sets `*nbrTri` and `*nbrQua` from the set's counts no matter what came back. A failed copy therefore looks to the caller like a successful call with, for example, a positive triangle count and a null node pointer. Reading that array is what would eventually break. Because nullptr also means "empty", the caller cannot tell the two cases apart after the fact.

The second gap is exceptions. `lum_GetFacesOfEntities` builds a `FaceSet` and an `ElementFaces` as locals, and the set's vectors grow on the heap. `lum_GroupFacesByReference` builds three `std::vector`s sized by `nbrFac`. None of these entry points catches anything, so a `std::bad_alloc` would leave through a C interface. `handOutSkin` already has a catch for `bad_alloc` that sets "Not enough memory for the skin of %d elements". The argument checks in front of it, however, are not inside that try.

My plan has two parts. First, `handOut` returns a bool and copies all four vectors through the project's `lum_CopyVector` before writing any output. If any copy fails, it frees all four with `lum_FreeArrays` and returns false, leaving the outputs untouched. I combine the four results with bitwise `&` rather than `&&` on purpose. Every copy is then attempted and every local pointer gets written, so the cleanup call can free them all without tracking which ones ran. I still need to confirm that `lum_CopyVector` always writes its output pointer, null on failure. If it does not, the uninitialised locals would be freed. I also need to confirm that it reports success for an empty vector, because a surface with no quads is normal and must not count as a memory failure. The alternative of checking for nullptr after `mallocCopy` is not workable, since empty and failed look the same.

Second, I wrap the body of each of the four public functions in `lum_Guard(status, ...)`, so any exception becomes a failure status instead of escaping. I keep the null-object and null-status checks inside the guard. Whether `lum_Guard` itself copes with a null status needs a look.

The callers each handle a false result in their own way. `handOutSkin` throws `std::bad_alloc`, so its existing catch produces the skin message it already has. `lum_GetFacesOfEntities` sets "Not enough memory for the faces of %d elements" and returns `LUM_FAILURE`. Since the counts were zeroed at the top and `handOut` writes nothing on failure, the caller sees zero faces. With `mallocCopy` gone, any other user of it in the project must move to the same scheme. The surface-reconstruction and capping code probably already does, and I should check nothing else still refers to it.

A test should cover four things:
- An empty input list still succeeds with zero counts.
- A set with triangles but no quads succeeds, with the empty quad side not mistaken for a memory failure.
- Under an injected allocation failure at each of the four copies, the call returns `LUM_FAILURE` with the expected message, reports zero counts, and leaks nothing.
- `lum_GroupFacesByReference` with a null object returns through the guard as before, with `*groups` and `*refs` null and `*nbrRef` zero.